The comments around the tone stack's single-precision limit and its precise fallback no longer match the measurements or the behaviour. The stability notes give a 96 kHz margin and grid details that a finer rerun of the stability tool no longer supports. The marginal-pole note gives a noise level and says nothing about where it comes from or how small the precise design's residue is. The precise coefficient set is described as being only for high rates, but it also runs when the single-precision set has a pole on z = −1. The comments should state what the code and the tools actually show.

Today the comment on kMaxSinglePrecisionRate says the margins come from knob grids of 0.01. It gives 3.2e-4 as the margin at 96 kHz, and it says that thousands of settings lie outside the unit circle at 176.4 kHz, without naming the grid behind that count. After rerunning tools/stability-table with grids as fine as 0.0025, the 100 kHz floor of 2.4e-4 still holds. The 96 kHz figure is 2.9e-4, though, so the old number came from a coarser grid and overstated the margin. Each figure above 100 kHz belongs to a specific grid. The 127.5 kHz crossing comes from the 0.01 grid, and the 176.4 kHz count from a 0.02 grid. I want each number tied to the grid it came from, and I want 96 kHz called out as the highest standard rate under the limit, since that is why it is quoted at all. The constant stays at 100000.

The second inaccuracy is about scope. The comment on PreciseCoefficients says it exists for the rates where the single-precision set is not stable everywhere. The comment on design says the precise set is designed above kMaxSinglePrecisionRate. But poleNearMinusOne and the long comment before Filter::design describe a second trigger. With Low at 0 and Mid at 1, the third-order terms vanish and the single-precision design puts a pole on z = −1, and the filter then runs the precise set. Both comments should name both conditions. Otherwise a reader would conclude that runsPrecise() can only be true at high rates, which is wrong.

The ringing note says about −85 dBFS after ten minutes of noise at 48 kHz. It gives no source for the figure and only says that the precise design collects "nothing worth hearing". The measurement from tools/marginal-pole puts it at about −84 dBFS. I will cite the tool, keep the 10 dB per tenfold time growth, and call it a random walk explicitly. I will also give a concrete bound: what the precise design collects stays below −250 dBFS. That number justifies the switch better than a judgement call.

There is one small code cleanup. designToneStack's template parameter is called CoefficientSet, which is the same name as the class template that PreciseCoefficients derives from as CoefficientSet<double>. Inside the function the parameter probably hides that template. That is legal, but it is confusing to read next to the real type. Renaming the parameter to Set removes the clash and lets the signature fit on one line. Callers deduce the type, so nothing else changes. I should still check that no code spells the template argument out explicitly.

None of this changes behaviour, so there is no new logic to test. Still, the comments now make two promises that a test should pin down. At a rate above kMaxSinglePrecisionRate, runsPrecise() should be true. At 48 kHz with Low 0 and Mid 1, it should also be true, while a generic knob setting at 48 kHz stays in single precision. If such tests don't exist yet, they are worth adding alongside this change.